Frames stored as float .npy files or as .asc grids cannot be shown today. Only integer .npy heights are read. Such frames should load by mapping their values to height levels. Cells that fall below level 0 should be left empty, and the user should be warned how many there were, so that lost data is not missed silently.

Today a FrameRead carries the outcome, the asGrid flag and a refused reason. The refused comment speaks only of .npy frames. FrameProblem reports a frame that is stepped over or one that ends early, and returns "" otherwise. Once float values and .asc grids are mapped to levels, a value can land below level 0. The cell is left empty, so the frame still loads, but nothing records that. I add a std::uint64_t counter, belowLevelZero, defaulting to 0 and filled from the grid reading. FrameProblem gives a warning when it is nonzero, so the count travels with the frame as refused does. A boolean would lose how many cells were dropped. The counter needs <cstdint>.

The loading code has to copy reading.belowLevelZero into the frame. Unreadable must stay unchanged, because below-level cells do not make a frame unreadable. Ordering matters: in FrameProblem the early-end and refusal messages come first, and the below-zero note applies only when neither does. Tests should pin down that a whole frame with no below-zero cells still gives "", and that a count greater than zero gives the named note.